The sources do not share one layout. Some spots split signatures and calls that would fit on one line, write empty bodies across two lines, pad trailing comments with runs of spaces, and put braces on their own lines. The whole project should follow one consistent formatting style, so diffs stay about behaviour and readers see one style.

In this file, OnPngWarning's empty body takes two lines for its braces, and the WritePng signature is wrapped onto a second line. The text is short enough to fit within a wider column limit that the rest of the project now follows. Nothing is wrong with behaviour. The problem is only inconsistency. I want to settle it with one pass of the formatter under a shared configuration. Hand edits would drift again. So I am collapsing the empty body to a single line and joining the signature, and leaving the logic exactly as it is.

Other files get the same treatment: aligned trailing comments lose their padding, control statements take attached braces, and the long usage string is re-indented. Test files change only in layout. The existing tests for PNG writing, input mapping and the snap tool should pass with their logic unchanged, which confirms the pass is layout-only. A formatting check in the build would keep it that way.